The database seeding tool decides whether a database is new by looking at the file on disk. A file that exists and is not empty counts as old, even when it holds none of the tables, for example after a hot journal rolls it back. The tool then skips table creation and seeds into a broken schema. The decision should come from the tables actually in the opened database, and the tool should report the tables it really created.

Right now rotaflex-dbseed calls DatabaseSchema::isNewDatabaseFile on the path before opening. That function only checks whether the file is missing or zero bytes. The tool calls createTables only in that case, and its message lists every name in tableNames(). A non-empty file that SQLite rolls back to no tables on open is treated as existing, so nothing gets created. The schema code is switching to missingTables(db, &ok), which reads sqlite_master, and createTables now takes a list to fill with the tables it made. The seeder should use these after openDB instead of checking the file beforehand.

I call the database fresh only when the missing list equals tableNames() exactly. An older file that lacks just some tables is left alone here, because the program fills those in at start-up. Only the box table is handled below, by the seeder. If reading sqlite_master fails, I stop rather than guess. Read failure and creation failure share one error path that prints getLastError, closes the database and returns 1. The "created the tables" message prints the list that createTables actually filled. A test should pin down that an open database with no tables counts as fresh, and that a file missing only some tables is not.